The two setters for the starting layout, SetStartPosition and SetStartPlayers, carry their own copies of the same logic. Each checks that the text has exactly one character per square. On a mismatch it shows a warning with the size difference and stops, and otherwise it copies the text character by character into several board arrays. Because the logic is duplicated, a fix in one setter can miss the other. I want a single shared length check and simpler copying, with identical behaviour, including the exact warning texts.

Right now both setters compare value.size() against SquareCount. On a mismatch they call ShowMessage with a fixed prefix plus the signed difference, value.size() minus SquareCount, and return without changing anything. The two prefixes differ slightly: the StartPlayers one has no space after the equals sign. Any shared helper has to take the prefix as an argument and pass each one through unchanged. When the length is right, each setter runs an index loop from 1 to SquareCount and writes value[i-1] into slot i. SetStartPosition fills _StartpositionSource and _Startposition and then calls SetPosition. SetStartPlayers fills _StartplayersSource, _Startplayers and _players.

I'll add a small member, StartTextFits(value, warning), that returns true on a match and otherwise shows the message and returns false. Each setter then becomes an early return. The loops become std::copy into each array starting at begin() + 1, which keeps the existing 1-based layout where slot 0 goes unused. For the three player arrays I loop over their addresses so the copy is written once. This assumes they all share the TPosition type, which I still need to check against the header.

The helper needs a declaration in the class header. Since the length check has already passed, std::copy writes exactly SquareCount characters into slots 1 through SquareCount, the same range as before. This relies on each array holding at least SquareCount + 1 entries, as the old loop also did. Tests should cover both setters. One case is a too-short and a too-long string, checking the exact message text including the signed difference, and that no array changes. The other is a correct-length string, checking that every listed array receives it and that SetPosition still runs.